The test sources have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped expressions and string concatenations sit in layouts the formatter would not produce. An include is out of alphabetical order, and a short helper is spread over several lines where the style would keep it on one. Every edit therefore picks up unrelated reformatting noise, and a formatting check over the tree would flag these files. I want the tests brought into line with the project's formatter so they read consistently, and I want no test's behaviour or expected values to change.

This is a formatting pass, not a behaviour change. The manifest and packing tests in this file mix several hand-wrapped styles. Multi-line string literals are indented on a new line under `const std::string text =` or under the first argument of `WriteFile`. A long `EXPECT_EQ` call runs on one line just beyond the width the rest of the code keeps to. One case-table entry crams a BOM literal, a manifest line and its expected message onto a single line. The other test files I am touching have the same kinds of drift: long `.Then` lambdas, brace-initialiser lists packed several to a line, out-of-order includes, and streamed `EXPECT_EQ` messages broken at odd points.

The cause is only that these tests were written or edited without running the formatter afterwards. I am not hand-tuning line breaks to my own taste. I am applying the project's formatter configuration so the result is reproducible and a later check stays clean. That means accepting its choices even where they look slightly odd. It aligns continued string literals after the `=` or after the first argument. It puts each element of `NamesToFind` on its own line once the list no longer fits. It breaks `"emagpack: " + ...` across arguments rather than inside the concatenation.

One edge case needs real care: adjacent string literals that exist on purpose. `"\xEF\xBB\xBF" "1 a.txt \"t\""`, `"a\x1b" "b"` and `"kept\r\n\x1a" "dropped"` are split because the next character after the hex escape is itself a hex digit. If I merged them into one literal, the escape would swallow that character and change the bytes under test. The formatter keeps them as separate tokens and only moves the second one to its own line, which is fine. I must not "tidy" these by joining them by hand. The same applies to the `\xC3\xA9` and `\xE2\x96...` sequences in the manifest text. They stay byte-for-byte as they are.

Other things must stay fixed as well. Trailing comments in the `Case` struct only lose their extra alignment spaces. The lambda bodies in the publishing cases only gain line breaks, and the expected error strings stay unchanged. Moving `<functional>` after `<fstream>` is a pure reordering and does not affect what is included. Collapsing `WriteFile` onto one line leaves its body identical.

The formatter is probably applied across all the test sources together, so the few other files get the same treatment in the same pass. Whether anything outside the tests is also out of style still needs a look, but I am keeping this pass to the tests.

No new test is needed, because nothing testable changes. I will confirm two things. The whole suite builds and passes exactly as before, with the manifest parsing, packing refusal, command-line and ANSI rendering cases all producing identical results. Running the formatter again over these files reports no further changes. If a case fails after the pass, it almost certainly means a literal was altered, and that is the first thing I will inspect.